When a host names, in TRELK_NAMES_FD, TRELK_INPUT_FD or TRELK_STOP_FD, a number under which it holds no descriptor, the engine can still treat that number as the host's file. Its own openings (its folder, its lock file, Names.dat, the input) take the lowest free numbers, so the named number may end up pointing at one of the engine's files. The engine then compares a file with itself. A decoy input gets read with status 0, and a stop request could be read from the engine's own lock file. A number the host does not hold when it calls should hand nothing over: Names.dat refused, the input refused with 102, and no stop request taken.

Right now the descriptor number in TRELK_NAMES_FD is looked up only when needed, through handed_names_fd(), and the input and stop numbers probably work the same way. By that point the engine has opened its folder, its lock file and often Names.dat or the input itself. If the host named a free number, one of those openings may have taken it. The check "is this the file the host names" then holds trivially, because the engine is looking at its own descriptor. The doc comment already says a variable naming no open file is refused, but it does not say when "open" is judged, and the code judges it too late.

My fix is to decide all three at the very start of the call, before the engine opens anything. I read each variable and test the number with fcntl(F_GETFD). If it is open, I duplicate it with F_DUPFD_CLOEXEC to a number of 3 or higher and keep the duplicate, so later openings cannot collide with it. A number that is set but not open leaves no descriptor, and each check then refuses as for a variable naming none. If no descriptor is left for the duplicate, the result is the same. I gather this into a handover object that the checks consult; names_refusal takes the handed file instead of reading the environment. The header comments need to say that the numbers are judged at call start.

The test has to hit the exact collision. It picks the first eight free numbers from 3 upward and names each in turn in each variable. Names.dat must give 108 and the input 102, and no decoy text may appear outside in.dat. The lock file holds 1, so a stop read from it would end the run with 4; the run must instead complete with 0.